Saving a picture's state blocks for as long as another writer holds the state file's lock, so a caller that must not stall (such as a save done while switching or closing pictures) can hang. Callers need a way to wait only a bounded time, and to tell "someone else holds the lock, try later" apart from a real failure.

Today StateFile::save takes a QLockFile and calls lock(), which waits indefinitely. If that fails, it reports Failed with "Can't lock". The only outcomes are Saved, ChangedOnDisk and Failed. So a lock held by a slow or stuck writer either blocks the caller or looks like a broken write. I'll add a Busy result and a trailing lockWaitMs parameter that defaults to -1. A negative value keeps the current unbounded lock(). Zero or more uses tryLock with that timeout. QLockFile's error() separates the two cases: LockFailedError means someone else holds the lock and maps to Busy, while other errors stay Failed. Keeping this as a defaulted argument leaves every existing caller unchanged. Busy, like Failed, writes nothing.

ImageViewer::serializeCurrentState passes the wait through. On Busy it returns false and records m_saveBusy, which saveWasBusy() exposes. It keeps the dirty flags, so the save can be retried later. Tests should pin down that a held lock with a short wait returns Busy and leaves the file and stamp untouched, and that -1 still waits.